Several of the library's exported entry points do not do any work. AnalyzeSingle, AnalyzeSingleContinuous, AnalyzeTwo, PitchTrackerDetector and Test check the handle and adopt the host's hooks, then return 0 straight away. Only Runtime actually runs its component. A host that loads these components, such as the new loquant command-line analyzer, gets no analysis out of them. Each of these entry points should run its own component's loop and return that loop's result.

Today each of the five entry points does the same thing. It returns loquant::kNullHandle32 (or kNullHandle8 for Test) when the api pointer is null, calls adoptHostHooks(api), and returns 0. The file's header comment says every entry point runs its component's loop after adopting the hooks, but only Runtime does that. The others are stubs, so a single-speaker or two-speaker analysis configured through a host produces nothing. The new analyze verb is meant to wire AnalyzeSingle and AnalyzeTwo components beside the Runtime speakers, so the gap now matters.

I keep the entry points thin and hand each one to a loop function in the vornix namespace, declared in analysis/entry_loops.h. That matches how Runtime delegates to the speech runtime loop, and it keeps the extern "C" layer limited to the null check and hook adoption. The null check still comes first, and the hooks are still adopted before the loop starts, so the loop sees the simulated clock. Test maps to runLatencyProbe and keeps its uint8_t return, so that function probably needs to return something that narrows cleanly to that type.

Tests should pin down three things: a null api still returns the null-handle codes; each entry point's return value is the value its loop returns; and the loops run on the host's clock rather than the wall clock.